The photo menu can only be driven by its shortcut keys or the mouse. None of its four choice buttons takes keyboard focus, so the arrow keys and Enter do nothing. Users expect to move between the choices with the arrows and confirm with Enter, as in other menus.

In frmFotoMenu the loop builds four buttons (cmdManual, cmdSynchronize, cmdClear, cmdRemove). Each one has its focus policy set to Qt::NoFocus. Each is also registered in keys with its shortcut and wired to choose(i). Because none of them can hold focus, the dialog has no current button, so arrows and Enter have nothing to act on. Only the per-button keys and clicks work. The fix is to drop the NoFocus setting on the choice buttons so they keep the default focus policy, and to give the first one focus when it is created. Navigation then has a defined starting point.

The cancel button keeps Qt::NoFocus. Escape already covers it, and keeping it out of the focus chain means Enter never lands on Cancel by accident. How arrow keys move focus between QPushButtons probably depends on how the dialog handles keys, and that still needs a look. A test should open the dialog, check that cmdManual has focus, and check that Enter selects choice 0. It should also check that the shortcut keys still work and that Escape still cancels.